Video in a conversion currently runs on a single thread that both scales each decoded picture to the output frame and encodes it as H.263. This makes that thread the bottleneck. The reading thread and the audio side wait on it, and the two halves of the work cannot overlap. Scaling and encoding should run concurrently so conversions finish faster. Output must stay identical. A failure or a stop request must still end the whole run promptly with nothing at the output.

Right now `convert` starts one video thread that runs `videoStage->run(pictureQueue, ...)`. For each queued job it fits the picture, releases the decoded buffer, and then encodes the fitted frame once per output slot. Fitting and encoding are about equal work, and they are serialized on that one thread. Meanwhile the reading thread blocks on `pictureQueue`, which holds only `kQueuedPictures` (8) full-size pictures. I want to split `VideoStage` into a `fit` step and an `encode` step, each on its own `StageThread`. They will be joined by a second bounded queue of already-fitted pictures.

Fitted pictures are small, so the new queue can be deeper. I'll give it its own constant of 16 rather than reuse the decoded-picture limit. The fit thread reads `pictureQueue` and writes into the new queue. When its input closes normally, it closes the new queue. If its input was aborted it leaves the new queue alone, because `stopAll` aborts it anyway. So `stopAll` has to abort the new queue alongside the other two. Otherwise a stop or failure could leave the encode thread waiting on a pop, or the fit thread waiting on a full push. The encode thread drains the encoder only if its queue wasn't aborted. That keeps the rule that nothing reaches the output after a failure. `joinAll` now has three optional threads, so I'll loop over them instead of adding another if.

I could instead have the fitter write into a reusable pool, or parallelize the fitting inside one thread. But the queue pipeline matches how reading, video and audio already hand off work, and it reuses `BoundedQueue`'s abort semantics. The thread tests need updating. The "video" failure row now exercises only the encoding thread, since `beforePicture` moves to `encode`. The full-queue stop test should confirm that the scaling thread also fills its queue, waits, and ends promptly after the stop.